The test and source files have drifted from the project's formatting style. Some files pack one-line function bodies onto the declaration line. Some wrap long constructor initializer lists and long expressions by hand in ways the formatter would not choose. Trailing comments sit at uneven columns. As a result, running the formatter over the tree produces noise, and real changes are hard to see in review. The goal is to bring the error-log test and its neighbours in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The error-log test file is correct but out of step with the formatter. logPath has its body on the same line as the signature. The ScopedTimeZone constructor carries its whole initializer list on the declaration line, which goes past the column limit. The permissions expectation in FirstEntryCreatesTheLogInUtc is split at an awkward point, in the middle of the OR'd flags. The trailing comments on the TempEnv and ScopedTimeZone lines do not line up. None of this affects what the test checks: the log is created in UTC under a UTC+14 zone, it is owner read/write only, and the single "error" table is present.

I'm applying the formatter's layout rather than hand-tuning each site. That is the only way the tree stays stable under repeated runs. The same pass touches the temp-env helper, its header comments, the file-ops code and tests, the update code, and the path-resolution code. In those files the struct stat brace spacing and the failLogged argument wrapping also shift. The transliteration table is laid out as a readable grid, so I fence it with clang-format off/on instead of letting it be reflowed.

The edge case to watch is any edit that is not purely whitespace. Every string literal, flag set and argument order has to stay identical. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing further. No new test is needed.